The table recovery tests read rows back through SQL that relies on lenient habits: IFNULL, and concatenating integer columns straight into strings. The database these tests run against may not accept that, or may not promise that result. The assertions should read and compare row contents only through standard, explicit SQL: COALESCE, with non-character columns cast to VARCHAR before they are joined with ||. The row expectations themselves should not change. Reads that repeat across tests should go through the shared row-reading helpers, so that each query is written once.

In this file, the test where a table is changed after its rebuild stopped reads LATER through IFNULL(LATER, '-') and joins it onto C1 with ||. Its neighbour, the test where the way back made everything, writes "UPDATE S1.T SET C2 = 77" and an insert. It then snapshots and later compares "SELECT C1 || '|' || C2 FROM S1.T ORDER BY 1", which concatenates the integer C2 with no cast. Both forms depend on implicit number-to-string conversion in ||, and the first also on IFNULL being accepted. The database under test probably does not allow, or does not define, either one. The other test files are being moved to COALESCE and CAST(... AS VARCHAR(20)) for the same reason.

For LATER, I keep the query inline and write COALESCE(CAST(LATER AS VARCHAR(20)), '-'). It is the only place that column is read, so a helper would not earn its place. For the C1|C2 reads, the shared fixture header is gaining KeysAndC2, which issues the cast form against S1.T. I use it both where `written` is captured and inside the IDNO/IDYES loop, so the snapshot and the later check cannot drift apart.

The expected values stay exactly as they are: "N1|-", "N2|-", "N3|-" here, and whatever `written` holds. The cast changes only how the query is written, not its text result. Leaving that untouched is what shows nothing else moved. The "ORDER BY 1" ordering stays the same, because KeysAndC2 still orders by the first column. The copy-table reads of C1 alone need no change, since C1 is already character data.